The mono-symmetric I resistance routine repeats three pieces of logic that the HSQ, non-symmetric box and box routines each keep their own copy of: the effective-width reduction of the compressed web depth, the choice of design modulus and moment resistance from the section class for each compressed flange, and the shear-buckling check with its reduction factor. The copies have already started to drift in comments and small forms. Each family should use one shared version of each rule, so a correction lands everywhere at once. Every computed value must stay exactly the same.

Today `Mono_I_resistance` and its helper `effective_case` work it all out inline. The web factor `rho_w` starts at 1. When the compressed depth `b_c` is positive, it is set from `Plate_slenderness`, `Buckling_factor_web` and `Reduction_web` with psi = (b_c − d)/b_c, and then passed through `Web_factor_in_force`. A file-local `by_class` picks the plastic, effective or elastic modulus and moment. It is called once per compressed flange after `Classify_mono_I(-10)` and `Classify_mono_I(10)`, and those classes go into `sec_class_topc` and `sec_class_botc`. Shear compares a float hw/tw with a float 72·eps/eta, written here as `limit > ratio`. Past that limit it builds chi_w from lambda_w = hw/(86.4·eps·tw), taking eta below 0.83/eta and a float-narrowed 0.83/lambda_w above it.

The same three blocks sit almost word for word in the HSQ, non-symmetric box and box routines. Even `by_class` is copied into the HSQ and non-symmetric box files. The box file writes psi as −(d − bc)/bc, which is the same value spelled another way. So the rules belong in shared headers, one for the design modulus and one for web shear buckling, and each family should call them. I am keeping the per-family parts where they are: the moment and fibre geometry, the shear area (eta·hw·tw here, twice that for two webs), and the final V_Rd formula. Those really do differ between families, so folding them into the shared code would hide the differences rather than remove duplication.

For the per-flange modulus choice I take the classifier as a parameter, here `Classify_mono_I`, plus the two effective moduli. The helper has to reproduce the ±10 calls, write both class globals, and set `sec_w_used_*` and `sec_my_rd_*`. It probably reads `sec_meff_rd_topc` and `sec_meff_rd_botc` from the globals, so those must already be assigned before the call, and in this routine they are. `sec_my_rd_botc_m1` and `sec_my_rd_topc_m1` are derived from the results, so they must stay after the call. The single-class box path gets a smaller helper that returns the modulus and moment as a pair.

The edge cases are mostly about precision, since values must not move. The shear test has to keep comparing floats, not doubles, or sections right at 72·eps/eta could flip. The `limit > ratio` form here is the same test as `ratio < limit` elsewhere, so one helper covers both. chi_w has to keep its odd mix of a double eta and a float 0.83/lambda_w. The web-reduction helper has to return 1 when the compressed depth is zero or negative, and must not narrow its result. The box routine narrows `rho_w` to float and this one does not, so the box keeps its own cast outside the call.

The other files need the same edit and their own includes for the two new headers. The inline comments about the axis lying in the flange or weld now describe what happens inside the helper. I shorten the HSQ comment to match and keep the box one. This file also keeps `plate_buckling.h` and `plate_table.h` included; whether they are still needed here deserves a look.

A test should run representative mono-I, HSQ, non-symmetric box and box sections through the full resistance and compare against the current results bit for bit. The cases should cover class 1–2 with elastic design both on and off, class 3, class 4, and a heavy compressed flange that puts the axis out of the web. For shear there should be hw/tw just below, at and just above 72·eps/eta, and lambda_w on either side of 0.83/eta.